A dialog built from a template has no clean way to swap one of its controls for a different widget. Code that needs, for example, a line edit where the template puts a list has to copy geometry, font, name, enabled state, tab position and focus by hand, or lose them. There should be one call that does this. It should take the widget by the old control's id from then on, destroy the old control, and report failure when the id is unknown.

TemplateDialog keeps its controls in controls_ by id, and today it can only add or remove them. removeControl deletes the widget, but anything put in its place starts with the wrong geometry and font and comes last in the tab chain. The fix is a replaceControl(id, replacement) that reparents the replacement to the dialog if needed. It copies objectName, geometry, font, enabled state and focusPolicy from the old control and stacks the new one under the old. If the old control takes tab focus, the replacement goes right after it in the tab order, so the chain closes over it when the old one is deleted. That is simpler than walking the chain by hand. Before deleting, I record whether the old control had focus and whether it was explicitly hidden, and apply both to the replacement afterwards.

It returns false for an unknown id, a null replacement, or the same widget, and does nothing in those cases. The test should pin down geometry, font, name, focus, the next tab stop, visibility once the dialog is shown, that the list is gone, and false for a missing id.